The scripted runner (kestrel-run) can drive a session headlessly, but it produces no grading of that drive. The interactive program grades drives, so a scripted run cannot be checked for how it would be scored. The runner should grade the drive the way the user's preferences say to, and it should write the grading out alongside the other output files when asked. If those files cannot be written, the runner should report the failure and exit with a data fault instead of claiming success.

Right now runDrive builds an afterTick callback that does only one thing: it flushes the mixer's sound log after every tick. Nothing watches the drive for grading. At the end, runDrive writes the requested output files and returns kExitDataFault if one of them fails. Otherwise it prints the summary line. So a grading report has nowhere to come from.

I'll build a grade::Grader before the drive starts. It takes the loaded line and vehicle, the session constants' nB, the session's train and control, and the mode from readGradePreferences(preferences). Taking the mode from the same preference store the runner already uses means a scripted run grades the way the user's settings say, not by some fixed rule of the runner's own. To feed it, I'll extend afterTick so that after flushing the sound log it calls grader.observe with the current train, control and scheduler time. Hooking the existing per-tick callback is simpler than adding a separate polling path. It also keeps observation in step with ticks. The lambda now captures the grader and session by reference. That works only because both outlive the drive loop inside runDrive.

Writing the report goes into a small helper, writeGradingFiles, in its own unit. It returns an optional message, which the runner prints before returning kExitDataFault, the same as the existing file failures. The helper probably writes nothing when the options ask for no grading output. That needs a look, along with any option parsing it relies on. Tests should cover two things: a scripted drive that produces a report matching the preference mode, and an unwritable grading path that gives a data fault with no summary line.